When a large folder of movies is opened in the catalogue, the detail columns stay empty until each item's thumbnail has been painted. Tiles painted for items that are off screen also push visible tiles out of memory. When the user scrolls quickly, the catalogue keeps restoring tiles for items already scrolled past. The goal is for details to appear for every item soon after loading, whether or not its tile exists. Tiles should be kept in memory for what the user can see, and scrolling should stay responsive.

Today, addThumbnail is the only way an item gets its details. It sets them, stores a tile that must not be null, and emits dataChanged over the whole row. As a result, the detail texts come only after a picture is made. restoreTile always stores the tile as shown, even when the item has already left the screen. The missing_ set remembers which ids were announced, so once a restore request is dropped, that tile is never asked for again.

My plan is to read details separately from thumbnails. A reader gets the list of every item's id and path through idsAndPaths and returns them in batches, which setDetails applies. setDetails fills only items that have no details yet, and it emits one dataChanged over the span of detail columns it touched. addThumbnail will accept a null picture, meaning a tile to paint later when the item is shown. In that case it stores nothing. It will overwrite details only when the new ones are non-empty and differ. It emits per-cell changes so a view repaints just that cell, not the whole range. restoreTile takes a shown flag from the caller. hasRoomForTile lets a worker decide whether painting ahead is worthwhile.

When scrolling, the widget drops pending restores and calls forgetMissing, so cells still on screen get announced again on their next paint. The edge cases are a batch id that was removed meanwhile (rowOfId returns -1, so it is skipped) and a batch that changes nothing (no dataChanged is emitted). Tests should check that setDetails never overwrites existing details and covers only the span of rows it changed. They should also check that a null picture leaves tilesInMemory unchanged, and that forgetMissing lets tileMissing fire again.